The shared test-support header mixes two concerns: making window tests headless with a French locale, and file helpers (test-data paths, a temporary current directory). Tests that only need file handling must still pull in the message-box and modal-window set-up. The file helpers should be usable on their own, without dragging in the window set-up.

Right now the TestSupport header does two things. headless() turns off real message boxes, choosers and modal windows and sets the default QLocale to French/France. Alongside it sit dataPath(), which builds a path under CORVANE_TEST_DATA, and TempCurrentDir, which creates a QTemporaryDir, makes it the current directory and restores the previous one when destroyed. So any test that only needs data files or a scratch folder still includes MessageBox.h and ModalWindow.h. I want the file helpers in their own header, TestFiles.h. This header will include it, so existing window tests that call TestSupport::dataPath or TempCurrentDir keep compiling unchanged.

The include of TestFiles.h means the QDir, QString and QTemporaryDir includes can go from here, leaving only QLocale for headless(). The comment should say that files now live in TestFiles.h. TestFiles.h has to keep the same namespace and the same exact behaviour: restore the previous current directory in the destructor, and keep the CORVANE_TEST_DATA prefix with its trailing slash. I still need to check that the build passes that define to every test that includes the new header. A test that only includes TestFiles.h should compile without linking the window code.